Adding a peer to a download that has no metainfo yet (a magnet or infohash-only download) is silently dropped. It is exactly those downloads that most need an explicit peer, because the peer is where the metainfo comes from. For example, channel downloads can be fed sources but may never fetch their torrent. Peers added by hand should be connected whether or not metainfo is present.

Right now `Download::when_handle` queues a task that waits for `get_handle()`. It runs the operation only if the handle is still current and valid and `tdef_->has_metainfo()` is true. That metainfo check makes sense for most handle operations, which touch files, pieces or priorities and need the torrent's info. For `add_peer` it defeats the purpose: `connect_peer` only needs a live handle, and a download waiting on metainfo is where a known peer helps most. I won't drop the check for everyone, and I won't have `add_peer` bypass `when_handle` and touch `handle_` directly. The first could expose other callers to a handle without info. The second would lose the deferral until the handle exists and the check that the handle wasn't replaced in the meantime.

So I'll give `when_handle` a `needs_metainfo` flag, captured into the task. The metainfo test is skipped only when the flag is false, and `add_peer` passes false. The declaration in the header needs the new parameter. A default of true would keep existing callers unchanged, but I still need to look at whether there is one. A test should add a peer to an infohash-only download and check that `connect_peer` is attempted. It should also check that a metainfo-dependent operation stays deferred, and that an invalid address is still ignored.